The sample world has only a city script and a skirmish script, so clan 0's campaign cannot be played against it. Missions 24, 61 and 60 each need a real mission script. Each should have its own title and objective, place what the objective needs, and end in victory when the objective is met. Every mission should also end in the pilot's death when the player's pod is destroyed. Other mission numbers should get nothing. Without these scripts, the campaign path of the front end and engine cannot be exercised with the sample data.

Today this file builds exactly two scripts. `cityScript()` and `skirmishScript()` each join the shared `kHeader`, a mission body and `kSpecialVariables` into vrxasm source. Nothing produces a script for a numbered campaign mission. The builder hands the campaign only inventories, which go into MISSIONS.SLB. It is now moving to one library per mission, named after "terall" and the number, holding the script, inventory and briefing. It needs a script for each number it gets from `campaignMissions`. So I need a `campaignScript(int number)` that returns source for 24, 61 and 60 and an empty string for anything else. That is what the header will promise.

Each mission gets its own body. Each body carries its `.string1`/`.string2` title and objective, configures the pod with "create_voranpod", shows a line of text and installs one handler that calls VICTORY. Mission 24 creates two raider pods with CREATEPOD ahead of the player. Its handler fires when the player comes within 1200 of a point up the road, using NEARPOINT. Mission 61 starts a twenty-second timer into `timer` and wins when ISTIMER fires. Mission 60 CREATEs an E_TOWER a short way ahead, stores its handle in `tower`, and wins on ISDESTROYED of that handle. The flag values 2, 0x100 and 4 on these handlers should match whatever the existing handlers in this file use for the same condition kinds. I will check those values against the skirmish body before relying on them.

The loss condition is the same in every mission, so I keep it in one `kLostHandler`, appended after each body, instead of copying it three times. It watches the player's pod with ISDESTROYED, shows "Your pod is down." and calls DEATH. Its labels, `lost` and `lost_end`, must not collide with `beacon`, `held` or `down`, or with anything in the header or `kSpecialVariables`. Each body ends on its own end label, so its last handler falls through into the lost handler's install. `player` is not declared here, so it probably comes from `kSpecialVariables`, which I append last, as the skirmish does. `timer` and `tower` go into one `kCampaignVariables` block, both starting at -1, and every mission carries them even when unused. That costs two words and keeps assembly uniform. With three missions, a chained conditional picking the body is plainer than a lookup table.

For edge cases, an unknown number returns empty before any concatenation. The builder should never pass one, but if it did, assembly of empty source would probably fail loudly rather than produce a silent blank mission. Whether `campaignMissions` yields exactly these three numbers still needs a look. The assembler also has to accept negative PUSH operands and the 0x80000000 literal in these positions.

A test should assemble `campaignScript` for 24, 61 and 60 and expect success from `vrxasm::assemble`. It should check that each image carries its own title, and that 24, 61 and 60 map to "The Landing", "The River Crossing" and "The North Ridge". It should also check that other numbers, such as 0 or 25, return an empty string. A further check that each source contains the lost handler's DEATH path would guard against a body being assembled without it.